The status file module, which only reads and writes the plist of who runs a backup, also answers whether a scheduled backup of a user is running now. To answer that it checks the backup daemon's lock, so the basic files code pulls in scheduler and text headers. That question belongs with the scheduler code instead. Its behaviour must not change: the "Schedule" entry has to name the user and that user's daemon must be running. The status file should go back to simple reads and writes.

Today ApplicationStatusFile::isScheduledBackupRunningFor returns false when the user name is empty or when the kSchedulerBackupStatusKey entry from read() differs from it. Otherwise it returns whether BackupDaemonLock::isHeld on the localized scheduler settings file. This is why the status file's source includes BackupDaemonLock.h, FileKeys.h and QLLocalizedString.h. The module lives under common/files, yet it depends on scheduler code only for this one function. Everything else in it (read, setEntry, makeIfMissing) is plain plist work.

I'm moving the check into its own small scheduler-side unit, ScheduledBackupStatus::isRunningFor, with the same body. It can still read the entry through ApplicationStatusFile, so the dependency now runs one way, from scheduler code to files code. I considered leaving a forwarding wrapper in ApplicationStatusFile so callers need no edits. I'm not doing that, because the wrapper would keep the scheduler include in the files module, and that include is what I want gone. I'm dropping the function and its three includes from the status file and updating the header comment to name where the scheduled-entry question is now answered. IndexGate::now is the caller I know of, and it switches its include and its call. Any other callers, such as the monitor, still need a search.

The existing shared-file-owners test already covers the semantics, so it only needs the new include and the new name. It checks five cases. A leftover entry with no daemon lock held reads as not running, which is the case of a killed daemon. With the lock held, the named user reads as running, while another user and the empty name do not. Clearing the entry while the daemon still runs makes the user read as not running again. Keeping those expectations unchanged pins down that the move changes no behaviour.